The OCR code offers two ways to get the language data folder: one in the Tesseract layer that ignores any override, and the language-data-path helper that honours one. Tests and callers can take the wrong one. There should be a single source of truth, so that an override always takes effect.

Right now `defaultTdataPath()` lives in TesseractOcr and returns `tdataDir()` encoded as an 8-bit path. `languageDataPath()` returns the override when one is set and otherwise calls `defaultTdataPath()`, so it depends on the OCR module just to read a folder path. This test file passes `defaultTdataPath()` to `tesseract_img2html`, which bypasses any override. I'll move the `tdataDir()` fallback into `languageDataPath()` itself, include AppFolders there instead of TesseractOcr, and delete `defaultTdataPath()` with its declaration and the AppFolders include in TesseractOcr. Keeping it as a thin wrapper would leave the same trap in place.

Every caller of `defaultTdataPath()` then has to switch over or be dropped. This test now calls `languageDataPath()` and includes LanguageDataPath.h. Another test compares `defaultTdataPath()` against its copied tdata folder, so I remove that comparison. The recognition tests should still read "eng" through the path resolver, and any other caller of the removed function still needs a look.